Statements only bind parameters by position. ADBC defines the `adbc.statement.bind_by_name` option, but the driver does not honour it, so it cannot be set or read back. It should default to "false", accept "true", and be applied wherever bound rows turn into SQL.

Today `sql_with_parameters` checks the bound batch and then calls `substitute_row(s->sql, **batch, 0)` itself. That is a purely positional substitution of the first row. A failure is reported as INVALID_ARGUMENT, with the status message prefixed by `kCall` and the sqlstate taken from the status. Supporting bind-by-name means this step must pick between positional and named substitution depending on the statement's option. Other places that turn the first bound row into SQL probably need the same choice. So rather than adding a branch inline here, I'll move the step into one helper, `sql_with_first_row`, that takes the state, the batch, the call name, the output string and the error. It keeps the same error reporting and leaves one place to decide how parameters map.

I clear `*sql` first so a caller never sees leftover text when substitution fails. The option also needs get/set support on the statement so it reads back "false" by default and "true" once set. Tests should pin down that read-back, and that named binding matches parameters by column name instead of position. Missing or extra names should fail with a clear error rather than binding the wrong values. The new `sql_may_be_query` helper probably serves a nearby path and still needs a look to confirm how it fits in.